The draw list, which holds actors painted with the tiles, can go wrong. An actor added twice takes two places. An actor that leaves the game keeps its entry for the rest of the level. The charging boss only leaves the list on some of the ways its charge can end. And an actor refused by a full list is still marked as listed, so it is painted nowhere.

The draw list should hold each actor at most once. It should drop actors that leave the game, though a respawnable actor that only goes dormant keeps its place. A refused actor should fall back to the paint list, so that no actor goes unpainted.

Today addToDrawList sets kFlagInDrawList first and checks only whether the list is full before inserting. The mark is set even when the list is full and the function returns early after logging. That is the cause of the unpainted actor: the paint list leaves out anything marked 0x8000, and this actor is marked without being in the draw list. Because there is no membership check, a charge begun again, or an actor set up again after a respawn wiped its flags, gets a second entry. I'll scan the list for the actor first and, if found, only mark it again. I'll set the mark only after a free place is confirmed. I scan instead of trusting the flag because a respawn can clear the flag while the entry stays.

removeActor never touches the draw list. I'll remove the actor there when it is marked, after the dormant early return, so a respawnable actor stays listed. The type-11 charger only called removeFromDrawList in states 112 and 114. I'll move that into enterStateType11 for any transition from states 110–114 to a state outside that range, which covers stagger and defeat too. Tests should pin down one entry per actor, a refused 41st actor that stays unmarked and is painted once, and removal of a gone actor and a slotless actor while the dormant one keeps its place.